Saving a master project whose name was edited since it was stored should move the project file to the new name, the way Rename does, and not leave a second file beside the old one. While the "file changed on disk" question is open, a watcher's look or another save must not ask it again, and answering Yes should save both sets of edits straight away. Save Project As should also take a project folder, warn before using a folder another master project already names, and a rename should carry along a not-yet-created folder named after the project.

Today saveProject tidies the name with acceptedName, keeps the changes in the user folder and writes to masterProjectFilePath of that name. If the user edits the name of a stored project and saves, the write goes to a new file and the old one stays, so the project exists twice. saveProjectAs takes only a name, and the window asks for it with a single-field prompt, so a copy always keeps the original's folder. The review of a file changed on disk asks a modal question. Anything that runs while it is open, such as the file watcher firing again or a save, can reach the same question a second time.

I am adding a settling_ flag, set and cleared by a small scoped guard. The public saveProject returns Cancelled silently when the flag is already set, and otherwise sets it and calls a private storeProject that does the real work. The review's Yes can then call storeProject under the same guard without tripping it. I prefer this to muting the watcher in the window, because the keeper is the one place that every caller, windows and commands alike, passes through.

For the edited name I check nameEditedSinceStored: there is a project file, the name differs from the stored one, the file is the one the stored name gives, and the new name's file is not that same file. The last test keeps a change that only alters letter case on an equivalent path from counting as a rename. When the check holds, storeProject calls renameProject first. Its refusal of an existing target file then ends the save with that outcome. folderAfterRename lets a default-derived folder follow the name only while the folder does not exist yet. saveProjectAs gains a folder argument and validates name and folder together with App::checkProjectInput. mayShareFolder asks before reusing a folder that another master project names. ProjectCommands needs a two-field prompt whose folder follows the typed name.

A test should edit the window's project and save another session's edit to the same file. It should then answer Yes to the review and, while the message is shown, call the review and saveProject again. Exactly one message should appear, the inner review should return false, and the inner save should return Cancelled. Afterwards the document should be unmodified and the file should hold both edits.